Scene objects sometimes vanish while still on screen. Their visibility spheres are built from the object's position and its shape's radius, and those do not enclose where the object actually lies once placed. Each sphere should enclose the object's real box, so culling never cuts away a visible object.

Today RebuildVisibilitySpheres copies o->m_vPosition into m_pSphereCentres and takes m_pShape->m_fRadius (or 0) as the radius, before FillVertexBuffersOf runs. UpdateVisibilitySphere only moves the centre. For a module whose geometry is placed away from its position, that sphere can miss the object. That is probably why items get culled while still on screen. I'll derive each sphere from m_vMin/m_vMax through GetBoundingSphere. The radius is rounded up slightly so box corners stay inside. If the box is empty or not finite, it falls back to the old position and radius, so an object without a shape keeps radius 0. The boxes are only known after the buffers are filled, so I set the spheres after FillVertexBuffersOf. I do this with a shared RefreshSpheres and no per-object copy in the loop.

Boxes also change later, through a turn, a vertex edit or a new device. So ComputeSphereVisibility refreshes the spheres every frame, and UpdateVisibilitySphere uses GetBoundingSphere too. The scene test should check that the room's centre is its box midpoint and its radius sits just above the half-diagonal. The shapeless object should still get radius 0.